Chained block-cipher modes run slower than they should. When the big-endian store of state words is written as four separate byte writes, the compiler bundles neighbouring words into a single vector store through the stack. The chained state then sits in memory between blocks. The output bytes must stay the same.

Right now StoreWordBE writes the word one byte at a time, from the most significant byte to the least, using shifts of 24, 16, 8 and 0. That is portable. The problem is what the optimiser does with it: it merges the byte stores of adjacent words into one vector store routed through the stack. As a result, the chained state words in the mode loop probably stay in memory instead of registers from one block to the next. I plan to emit a single whole-word store. On a little-endian host I byte-swap the value first, then memcpy the four bytes to p. A small endianness probe, also done through memcpy, folds to a constant, so big-endian hosts skip the swap. memcpy avoids any alignment or aliasing trouble with p. I'm writing the swap with plain shifts and masks rather than a compiler builtin, so it stays portable; compilers usually recognise the pattern as a bswap.

The bytes in memory have to come out exactly as before on both byte orders, and LoadWordBE stays unchanged. A test should store known words, for example 0x01020304, and check that p holds 01 02 03 04. It should also round-trip a value through LoadWordBE. Known-answer vectors for each chained mode should still pass.